The keyword table and the three number-to-name arrays are built at compile time, but each row and array entry holds pointers to the keyword texts. In position-independent builds the loader therefore has to relocate them at start-up, so these constants sit in writable or relocated data rather than plain read-only data. I want these tables to be true constants that need no relocation. Everything they do today must stay the same: both spellings, upper-case order, a null end row, lookups, and names by number, including the empty name for unused numbers. The tests should keep checking all of this.

At present `KeywordRow` carries two `const char*` fields. `name` points at the string literal from the keyword lists. `upper` points into `kStore`, a compile-time array of NUL-separated capitalised names laid out in the lists' order. `make_table` fills the rows, sorts them with `kw_compare` on `upper`, and appends an end row whose two pointers are null. `make_names` builds arrays of `const char*` indexed by number, with unused slots set to "". All of this is constexpr, but the values are addresses. In a position-independent image every one of those addresses needs a load-time relocation, so the tables cannot go straight into read-only data.

My plan is to replace the addresses with offsets into a single character store. The store begins with one NUL at offset 0, which serves as the empty text. Then, for each keyword in list order, it holds the name as written and the name in capitals, each ended by a NUL. I can get the store's size from the same X-macro lists: one byte for the leading NUL plus `2 * sizeof(name)` per keyword, since `sizeof` on the literal already counts its NUL. A `static_assert` keeps the size below 0xffff, so 16-bit offsets are enough. That value, 0xffff, is free to mark the end row. I could keep two stores, or use 32-bit offsets. One store keeps both spellings of a keyword next to each other, needs only one base, and the rows stay small.

The rows become `name_at` and `upper_at`. Two constexpr accessors, `name()` and `upper()`, add the offset to `kw_text.data()` and return null for the end marker. Keeping null on the end row preserves the existing contract that callers and tests rely on. The sort comparator switches to `upper()`, and offsets are assigned before sorting, so each row keeps the correct texts once reordered. The name arrays become `uint16_t`, with 0 where a number has no keyword. That points at the empty text, which stands in for the old "". Whatever turns those offsets back into strings, probably `kw_name`, needs a look so that it returns `kw_text.data() + offset`.

`kw_text` itself has to live outside the anonymous namespace and be declared in the header, because the accessors are inline in the struct. Every use of `.name` or `.upper` as a field has to become a call. That includes `exp_kwu`, which passes `kw_table[row].name()` to `put_name`, and probably other users of the table that still need checking. The header comment should explain why offsets are used, so nobody turns them back into pointers later.

This test file only needs mechanical edits: each field access becomes `name()` or `upper()`. Its existing checks already pin down what matters for this change:
- the end row's name is null;
- rows are strictly sorted by upper-case name;
- `upper()` equals the capitalised `name()`, and names fit within `kKwLongest`;
- `kw_srch` finds every row by its upper-case text, with the correct number and token;
- `kw_name(kind, number)` returns exactly `name()` for every row except the shared-number case "Nohint".

If the offset arithmetic were off by one, names would come out empty, or upper and as-written spellings would swap or merge. These checks would catch that.

One thing is worth pinning down that the current tests may not cover: `kw_name` for a number with no keyword should still return an empty string, not null or stray text. This now depends on offset 0 holding the leading NUL.